The updater sources do not all follow the formatting rules the project has settled on. Namespace-closing comments use two spaces before `//` where one is expected. Some long function signatures and calls wrap in different places from where the formatter would put them. Some statements that fit on one line are split, and others that should be split overrun the column limit. I want the firmware-update file brought into line with the shared style, with no change in behaviour, so that later diffs show only real edits.

This file runs the firmware update path: `Updater::Update_Firmware`, the router-connect helper and `_transfer_firmware`. Its layout disagrees with the configured formatter in a few places. The anonymous namespace closes with `}  // namespace` (two spaces) where the style wants one space. The `Update_Firmware` parameter list breaks after `birdFile` even though `moduleAddress` still fits on the first line. The USB-then-TCPIP connect fallback has a one-line `if (err != aErrNone) display.message(...)` that runs past the column limit. The `Log::log` call on a failed `TransferPrepare` also exceeds the limit. The other updater files, the option table and the shared-module lister are being reformatted the same way, so this is one whitespace-only sweep across the tree rather than a local cleanup.

I let the formatter decide every break, not hand-tune them. If I wrapped lines by eye, the next formatting run would just undo it. That means long statements get split, and the `Update_Firmware` signature is filled out as far as the column allows before continuing under the opening parenthesis. Nothing else may change: no tokens, string literals, format specifiers, argument order or control flow. The `if` around `display.message` keeps its single statement, just placed on the next line. The checks to pin down are that the build output is unchanged, that the existing updater tests still pass, and that a formatter check on this file reports nothing.